When a test that checks a record file is unchanged byte for byte fails, the failure report dumps the entire contents of the binary database file, and the backup too, into the test log. That makes the real problem hard to find and bloats the output. The failure should still say clearly which file no longer matches its earlier bytes, without printing the file. The pass/fail meaning of every check stays exactly the same.

Several tests save the bytes of a record file with FileBytes and later assert that the file, and sometimes its ".bak", still equals them. They do this with EXPECT_EQ(FileBytes("a.qv"), before) and similar. When one of these fails, gtest prints both operands. Here they are whole SQLite files held in std::string: page headers, binary integers and escaped Chinese text, often several kilobytes. The fault sweep repeats such checks at every injected fault point, and the new record-file safety tests build a file of 400 rows with 200-character names. One broken case there would bury the log. The values themselves tell a reader nothing useful. The expression text, which names the file, is what matters.

I am switching these byte comparisons to EXPECT_TRUE(FileBytes(...) == before). It passes and fails in exactly the same cases, but on failure it reports only the expression. I considered a custom matcher or printer that reports sizes or the first differing offset. That would be more machinery than the need justifies, and I can add it later if diagnosing a mismatch ever calls for it. The row comparisons through ReadFile keep EXPECT_EQ, because their values are small and readable. I am applying the same form in the fault sweep check of "o.qv", and the new safety tests use it too, so all whole-file comparisons read alike. No new test is needed. The existing tests must still pass unchanged, which confirms the assertions kept their meaning.